Reading large property-list files in the plist reader is slower than it should be. Time goes into repeated per-entry work, and a long line that holds many comment or processing-instruction starts takes time that grows with the square of its length. An array with an extreme number of entries can also push its running index past the largest 32-bit value. Tag and type names should match with ASCII letters ignoring case and all other bytes compared exactly. The reader should scale linearly on such input and stop cleanly, with "Too many entries", rather than overflow.

The reader walks the file line by line. For each entry it builds a fresh `pf::String` from the `std::string` key twice, once for the type and once for the value, and again for `appendChildNode` and the `HasKey` check. It also re-derives the kind of the current type with `sameText` every time it asks `isData()` or `isContainerType`. `sameText` itself checks for ASCII and, when any byte is at 0x80 or above, falls back to `String(a) == String(b)`. For tag and type names I want a simpler rule: ASCII letters ignore case and every other byte must match exactly. With that rule, a length mismatch is an immediate false, an exact match is an immediate true, and otherwise I compare byte by byte with `lowerAscii`. `findText` can then reuse `sameText` on a same-length slice after its first-character check.

The real scaling problem is in `nextLine`. Once a line may contain a comment or an instruction, the loop calls `view.find("<!--", i)` and `view.find("<?", i)` on every pass. Suppose the line has many `<?...?>` pieces and a single `<!--` near the end, or none at all. Each pass then rescans to the end for the other marker, which makes the work quadratic. I will keep both positions across passes and search again only when `i` has moved beyond the stored one. A search that found nothing stays npos for good, since nothing lies further on. I will also swap the two-`find` gate for one pass that looks for `<!` or `<?`. That gate is looser: a line with `<!` but no `<!--` now takes the slow path. It still ends with the same kept text, because the loop finds no comment and appends the rest.

For the per-entry cost, `NodeState::key` becomes a `String`, so the key is built once. `<key>` assigns into it through `mutableStr()`, and an array index turns into a `String` as it is produced. `setType` will work out once whether the type is data, dict or array, and `isData()`, `isContainerType(s.type)` and the `"array"` comparison will read those flags instead. On a node's first stored type I will reserve a little room in both `types` and `values`. That needs a `reserve` on the ordered map, which the map file has to gain. `decodeBrackets` can return a plain copy when there is no `&`, and the boolean test only needs to run `sameText` when the tag ends in `/`.

The stray-child flag is currently worked out by calling `types.HasKey(key)` after `appendChildNode`. I would rather take it from which branch ran: the branch that closes an open value and stores its text marks the child as having no entry of its own. I still need to check that this matches the old lookup in every branch, the boolean one in particular. There `storeType` has just stored the key, so the old lookup would not have marked it stray either.

For arrays, `++node.indexOf` has no upper bound. I will check it against the largest `int32_t` first, and call `stop(node, "Too many entries")` and break out of the loop when it is reached. That reuses the message the container limit already gives.

Tests should cover a long line made of many `<?x?>` pieces, with and without a comment at the end, and check both the text that is kept and that the time stays linear. They should show that a line containing `<!` but not `<!--` passes through unchanged. They should show that tag names match in any ASCII letter case, while a non-ASCII byte that differs gives no match. Array keys should still come out as "1", "2" and so on. Text that contains no `&` should decode unchanged. Finally, a dictionary child that follows a closed value should set `hasStrayChildren_` exactly as it did before.